The extractor tool we launch through Python currently picks up whatever the user's environment supplies: PYTHON* variables, user site packages, modules in its working folder, and yt-dlp-style configuration files that can inject options like --exec or -f. Runs should behave the same regardless of that outside configuration.

Today toolCommand builds the command as the interpreter followed by the quoted tool path. The path is made absolute because the working directory changes, and with this work every run starts in a private working folder rather than only zipped runs, so that comment needs updating. Nothing stops Python from honouring PYTHONPATH and similar variables, loading user site packages, or importing from the folder it starts in. Nothing stops the tool from reading a configuration file in the starting folder, the user's folder or the system's, which could add --exec or a format choice that changes what we download.

I add -I before the tool path for Python's isolated mode and --ignore-config after it. Placement matters: -I is an interpreter option, and --ignore-config belongs to the tool. The display string and the argument list must stay in step, as the existing add calls keep them. A test should put a foreign configuration file where the tool would look and check that the download is unaffected.